When a save could store a date field's text that is not a date, it quietly stores the date that means "none", and nobody is asked. Such values should be raised before anything is stored, in the same prompt that already catches misread numbers, so the user can store them as read or fix them first. The prompt's wording should fit what it lists, numbers or dates.

Today MayStoreMisreadNumbers reads the target columns, calls MisreadNumbersOfRows, and when it finds anything it asks "These values may not be the numbers the page means:" followed by one DoubtfulNumberLine per value. If the user says No, the save is refused and the grid stays as it is. A date column whose text does not parse never shows up in that list, so it is stored as the no-date value without a word. I am widening the existing check instead of adding a second prompt. That way both kinds of doubt come up in one question, asked before the save holds anything, and the No path stays the same.

The row scan becomes MisreadValuesOfRows, which also reports a NoDate doubt for date fields. The fixed word "numbers" then turns into a %1 filled from DoubtedKinds(misread), which probably yields numbers, dates, or both depending on the list. The after-save notice in TellDoubtfulRecords needs the same wording fix. The comment above the function should mention dates. Tests should pin the NoDate name, the renamed call, and that empty or valid dates raise no doubt.